Several tests swap the export desktop for a fake by hand, each with its own copy of the same code. In this screenshot test, a failed assertion or early exit between the swap and the restore would leave the fake in place. I want one shared, scope-bound fake that every test uses.

This screenshot test saves exporting::desktop() into a local, assigns three lambdas that always allow opening, accept every file and point the export folder at dir, clicks BitBtn2 and then restores the saved value by hand. Other test files each define their own FakeDesktop struct with nearly the same body. Some of those structs record the opened files and some also carry a canOpen switch. The store-sales tests repeat the manual assign, one of them with the save and restore around it and the other with no restore at all. I'm moving the fake into a shared testing_support::FakeDesktop, included from support/desktop.h, with a constructor that takes a folder path.

Here I put the fake in a nested block so the real desktop comes back as soon as the click is done, before the prompts check. Its destructor then does the restore that the manual code did. The shared type has to cover every use the old copies had. It needs a default temporary folder, a folder given by the caller, the list of opened files, and last() for the most recent file. It probably still needs canOpen and files() for the export tests. This test should still find no prompts shown after the click.